The host simulator leaves two services that game logic reads short. The instance-evaluation service ("PWorldSystem.Estimation") is only a bare named module, so logic that asks it for the current enter id cannot be driven from a test. The display device ("Device") reports no tick count, so code timing itself on the device clock is not tied to the simulated time. Tests should be able to choose the enter id the evaluation service returns, with 0 until a test sets one. The device's millisecond clock should follow the host's tick count, like the simulated clock already does.

Right now `SimKeptServices` builds `estimation` as a plain `TSimModule<IModule>` registered as "PWorldSystem.Estimation". Anything that looks that module up as an `IPWorldEstimation` gets nothing it can call `GetEnterId` on, so no test can reach the code paths that depend on it. `SimDevice` only overrides `GetWindowHandle`, so `IDevice::GetTickMs` has no simulated answer. `SimClock::GetTimeMs` already routes through `SimHost::HookTickCount`.

I'll follow the pattern `SimNPCSystem` uses. That means a small `TSimModule<IPWorldEstimation>` under the same registry name, with one public `nEnterId` field that `GetEnterId` returns, starting at 0. A generic module with a callback would be more flexible, but one settable field matches the other sims and is all a test needs. I'll include `IPWorldEstimation.h` and put the include list back in alphabetical order while I'm there.

For the device, `GetTickMs` is declared in the header and defined next to `SimClock::GetTimeMs`. It returns `HookTickCount()` directly as `uint32_t`, without the `int` cast the clock uses, so a large tick value is not truncated. I'll also move `SimNPCSystem` below `SimDevice` and give the device a comment so the section reads in a consistent order. That move changes no behaviour.

Tests should pin two things:
- Setting `estimation.nEnterId` is what the logic reads back through the module lookup, and it reads 0 when unset.
- The device's tick count matches the host tick after the test advances time.

Any existing test or registry code that constructs `estimation` expecting the old bare type probably needs a look, although the name lookup itself is unchanged.